When the JDK or DoJa folder is not set, the derived tool paths for java, javac, jar and preverify currently point at "bin/…" joined onto an empty base. That can name the machine's own tools, such as /bin/javac. Unset folders should give no tool path at all, so that the build can say plainly that the toolchain is missing instead of running something unrelated.

Right now deriveToolchainPaths joins "bin" and the tool name onto JAVA_PATH or DOJA_PATH without any check. With an empty JAVA_PATH, style.join probably produces a rooted path like /bin/javac. The build would then run whatever happens to sit there, or fail with a confusing message. I would rather the tool paths for javaPath, javacPath, jarPath and preverifyPath stay empty whenever their base is empty. A small local lambda keeps this to one place. ProjectFolder and SourcePath are not tool paths, so I leave them alone.

I don't want to guess a default JDK location or fall back to PATH lookup. Either one would hide a misconfiguration. The build pipeline needs an empty-path check before each tool runs: compile already checks javacPath with a "no JDK" message, and preverify, package and the others should log their own missing-tool text and return false. Tests should cover three cases. An empty JAVA_PATH gives empty java, javac and jar paths. An empty DOJA_PATH gives an empty preverify path. Non-empty bases still produce the same joined paths as before.